Taking an area from the screen or a surface with a huge or odd size is refused today with "Image of W x H pixels is too large", and returns -1 or adds no frame. That is wrong: the area is cut to what the screen or surface holds, so asking for 100000 x 100000 from a small surface should just give an image the surface's size. Please make sprite_create_from_screen, sprite_add_from_screen, sprite_create_from_surface, sprite_add_from_surface, background_create_from_screen and background_create_from_surface take what is there. A missing surface must still be reported, and sizes for images built from nothing must still be refused.

Right now every screen and surface function in the sprite and background code calls RefuseImageSize on the raw width and height that the script passes. It does this before Capture or SurfaceToImage runs. The sprite functions F_CreateFromScreen, F_AddFromScreen, F_CreateFromSurface and F_AddFromSurface do this, and so do the background functions F_CreateFromScreen and F_CreateFromSurface. So sprite_create_from_surface with 100000 x 100000 returns -1 with the limit message. It does this even though the surface is only a few pixels across, and the image it would produce is small. The check tests the request, not the result.

The fix is to drop RefuseImageSize from those six functions. The area is cut to the source, so the image that comes back cannot be larger than the screen or surface it came from. Those sources are already real images within the limits, so the size check has nothing left to guard. I could instead clamp w and h in each FN before the check. That would repeat clipping that Capture and SurfaceToImage probably already do, and it could drift from them. I'll put a short comment above the functions to say why they have no size check. The RefuseMissingSurface calls stay as they are, because a missing surface is still an error with its own message. The gradient and other made-from-nothing paths in the background code keep their size check. The background test still expects the gradient 20000 x -1 case to be refused.

The edge cases are negative sizes and the case with no device. sprite_add_from_screen with 20000 x -5 now reaches Capture. Without a device there is no screen, so nothing is taken: the create call returns -1, the add returns 0 and adds no frame, and no message is printed. For surfaces, I still need to check how SurfaceToImage treats a negative height or width. The tests only cover oversized positive sizes, so I expect it to clip, but that needs a look. AddFrame already skips a frame that does not exist, which covers an empty result.

Tests need updating in three places. The screen cases become silent failures with the same return values and the same sprite count. The background screen case keeps -1 but has no message. In the surface test, the 100000 x 100000 sprite should come out 8 by 6, which the test reads as 806. Adding a 1 x 16385 frame to that sprite should give it two frames, and a 20000 x 20000 background from the surface should be 8 wide. After those, only the missing-surface case stays in the refused list. The counts go to 6 sprites and 2 backgrounds, and sprite 2 still has 2 frames.